When a year's mean is negative (first differences, for example), the chronology writes it as 0, but its bootstrap confidence limits are still built around the true negative mean. The written value can then fall outside its own limits. The limits should always contain the value actually written.

The chronology builder raises a negative arithmetic mean to zero before writing it. The bootstrap limits, though, are probably still taken from resample means around the unraised mean. With seven values from -0.1 to -0.7, the mean is -0.4 and is written as 0. Every resample mean lies between -0.7 and -0.1, so the interval sits entirely below the written 0. Whether the limit code needs changing still needs a look; this test pins the wanted behaviour.

I could shift both limits up by the amount the mean was raised. That would invent a spread the resamples never showed. Instead I want to widen them just enough to hold the written value. The lower limit stays where the resamples put it, and the upper one becomes 0. A positive mean is not touched by this.

The test builds year 1901 from those seven series in mode 'n' with option (12,3) set. It pins the chronology value at exactly 0, the lower limit within [-0.7, -0.1), and the upper limit exactly 0.